When a pasted block has header cells that name no column, those columns are silently dropped. The status line after a paste says nothing about what was left out, whether the paste changed cells or not. Users need that said so that they don't assume everything landed.

Today `ClassTableEditing::paste` sets one of two "Nothing changed" messages when `plan.changedSlots` is empty. Otherwise it saves the step's name before handing the step to `showChange`. It overwrites the status with "Changed: name; …leaves…" only when `readOnlyLeft` is set. Now that the plan carries `notPasted` (header cells naming no column), neither status mentions those columns. The changed path also reports just the edit's name, not what the paste did.

I'll add `notPastedReport(plan)` to both "Nothing changed" variants. The test helper strips its first two characters, so it probably starts with a separator like "; " and is empty when nothing was left out. On the changed path I'll build the status with `pasteReport(*step, plan)` before `step` is moved into `showChange`. I'll append the read-only note when needed, then set the status after `showChange`, so it is always set, in case `showChange` writes its own status. Tests should pin down the message for a block with an unnamed header cell, both when cells change and when none do.